Replaying a recording with `--timings` is rejected as bad usage today, so there is no way to time a replay. That is the one case where we could line our own frame times up against what the player's machine saw. The recording already holds the frame time the game's loop measured in its own window for every frame. We want `kalvanor-snapshot --replay FILE --timings OUT.png` to work. It should print the usual per-pass and per-frame timings, plus the recorded frame times summarised the same way, so a slow recording can be compared with a local re-render directly.

Right now `main` returns `usage()` whenever `replaying` is combined with either `frames_given` or `timings`. `replay()` takes no timings at all and passes no timer to `snapshot::play`. The live path already builds a `snapshot::frame_timings`, hands it to `play`, and calls `report(std::cout, width, height)`, which prints the pass lines and the "frame WxH: median, p95 over N frames" line. Nothing about replay prevents the same treatment. The restriction is simply there because nobody wired it up. What is really missing is the recorded `dt` of each frame, which `play` already reads in order to call `draw_frame` but discards as a measurement.

My plan is to let `replay()` take a `timings` flag. When it is set, `replay()` creates a `frame_timings` in a `unique_ptr`, passes `timer.get()` to `play` (null otherwise, as before), and reports after the PNG is written. On the timings side, a `frame_recorded(dt)` call stores `dt * 1000` in a separate `recorded_ms_` vector behind the same warm-up test. `report` prints a "recorded WxH" line only when that vector is non-empty, so live output stays the same. I could have fed the recorded times into `frame_ms_`, but that would mix two different clocks. Keeping a separate line keeps the comparison honest.

`play` should not need to know whether its source is a recording. So I add a `measured()` query on the frame source. `recording_source` returns true for it. The base class still needs a look: it should probably default to false so the live source reports nothing recorded. In `play`, the recorded time goes in just before `frame_begun()`. It has to come before, because the warm-up check uses `frames_seen_`, and that must still refer to the frame about to be timed. Frames that `play` skips with `continue` never reach the timer, so they contribute no recorded time either. The recorded times also cover every frame past the warm-up. The measured frame line, by contrast, only gets the alternate frames that time the whole frame, so the two counts probably differ, and I won't describe them as equal.

`--frame` combined with `--timings` on a replay stays a usage error, and the condition becomes `timings && wanted >= 0`. A wanted frame probably cuts the run short, and timings over a truncated run would be misleading. `--frames` remains rejected for replays. The existing `frames <= default_warm_up` check still applies, but because `--frames` is not allowed with a replay, it only sees the default value, which presumably clears the warm-up. The usage line and the help text need updating, and the help should spell out the new "recorded" line's format.

A test should establish the following. A replay with `--timings` exits 0, writes the PNG, and prints the frame line followed by a "recorded" line. A live `--timings` run prints no recorded line. `--replay` with both `--frame` and `--timings` exits with status 2. The recorded median should match the recording's own dt values once the warm-up frames are excluded.